Playback through the FluidSynth sequencer can produce output that is too loud and clips or distorts, because nothing bounds the synth's audio before it reaches the audio driver. Output should be kept within a safe level so loud songs play back cleanly.

Right now `FluidSequencer::open` walks the configured driver names and, for each known one until one succeeds, calls `new_fluid_audio_driver` with the engine settings and the synth. It keeps the result in `Piece::driver` as a `DriverPtr`. That driver pulls samples straight from the synth, so I have no point at which to shape the output. Raising the synth gain or reverb settings doesn't help, because peaks still pass through unchanged.

My plan is a wrapper that owns the FluidSynth audio driver and sits in its render path, probably through the callback-based driver constructor. There it can limit samples before the device sees them. `Piece::driver` becomes a `std::unique_ptr<LimitedDriver>`, and `createLimitedDriver` takes the same settings and synth. The existing null check and fallback to the next driver name should keep working, so the factory has to return null on failure rather than throw. Any code elsewhere that passes `piece->driver` to fluid APIs as a raw driver still needs checking. Tests should confirm that samples above full scale come out bounded and quiet signals pass through unchanged.